Internet Explorer runs several tabs in one process, each with its own toolbar on its own thread. Today every toolbar in the process shares one button state, one hover flag and one set of GDI+ pictures. So tabs paint over each other's state, closing any tab's toolbar shuts GDI+ down for all of them, and GDI+ objects get used from two threads. Each toolbar should keep its own state and pictures, and GDI+ should stay up while any toolbar still needs it.

Right now ButtonPictures::Load starts GDI+ itself with GdiplusStartup and keeps the token in token_. Shutdown frees the bitmaps and calls GdiplusShutdown. The single ButtonPictures lives in a process-wide ToolbarState inside CbarletModule. So the OnDestroy of one tab's toolbar ends GDI+ under the others, and the GpBitmaps are touched by several tab threads. The fix is to give each CMFToolbar its own authState_, hover_ and pictures_. GDI+ startup moves to a runtime owned by the module, which each toolbar acquires and releases. I won't keep one GDI+ start per toolbar: a GdiplusShutdown from one toolbar could still pull GDI+ out from under another.

In ButtonPictures, the token turns into a loaded_ flag. Load returns early if loaded_ is set, calls CbarletModule::Get().Gdiplus().Acquire(), and sets loaded_ only after that succeeds. A missing picture makes it call Free, so the next Load tries again. Free releases only when loaded_ is set, which makes a second call harmless. A destructor calls Free, because a toolbar may go without WM_DESTROY. The pictures must be freed before the release. A test should cover two toolbars where destroying one leaves the other painting, plus matched Acquire and Release counts, including when a load fails.